When a save that was cut short is recovered at startup, the status bar says so only as a passing note. The first frames of a start can take longer than that note lasts, so the user may never see it. The note should stay until the user dismisses it.

Today `show_restore_notes` takes each `RestoredWrite` from `take_restore_notes()` and hands its note to the front window's status bar through `show_status_note`. The note is flagged as an error when the file was not restored, and a redraw is requested. That note is the same kind as "Saved PNG", so it disappears after a short while. A slow first frame can use up most of that time, which means the user can miss that a file was put back or that its previous content was written out beside its copies. Keeping the note in the log is not enough for someone working in the interface. I'll switch the call to `show_lasting_note`, which stays until it is clicked away. Headless runs still skip it when there is no ImGui context, and I'll update the comment to match.

The status bar side has to do the real work. A passing note shows over a lasting one while it lives. Several lasting notes wait in turn. A click on the note in the area between the readouts and the frame rate dismisses the front one. The test should pin all of this down: the error-coloured note is drawn, a passing note hides it, it comes back once the passing note expires, and two clicks empty the queue in order.